Right now, plot output sorts each layer's paths in a purely greedy way: at each step it picks the nearest free end. This often leaves long pen-up moves, especially near the end once the nearby paths are used up, and that makes plots slower than they need to be. The path order should keep total pen travel noticeably shorter. The drawing and the reported pen-up and pen-down lengths must stay correct.

Today OrderPaths builds an EndGrid over the input and starts the pen at (0, 0). On each step it asks the grid for the nearest free end, takes that path, and appends it, reversed when the end found is its last point. Alongside that it adds up layer.up as the distance from the pen to each path's start and layer.down as each path's length. A nearest-neighbour tour like this is cheap, but it strands far-off paths and backtracks across the canvas. I want to keep the greedy tour as the starting point and improve it with 2-opt (reversing a run of steps when that shortens the pen-up moves at its ends) and or-opt (moving one step to a cheaper place). I'm putting this in a separate ordering module that returns a list of steps, each a path index plus a reversed flag.

OrderPaths then only walks that list. It appends each path with its flag and computes up and down from the points it actually appends, so the totals stay consistent whatever order comes back. The pen still starts at the corner (0, 0), and the tour's Before(0) has to treat that corner the same way. A test should check four things: every path appears exactly once, reversal is honoured, layer.down does not change, and layer.up never comes out larger than the greedy order's.